When the book runs from a disc image, its configuration bundle, Zaz.dhl, is still looked up only through the host file access. If the bundle lives inside the image, the program cannot find it. It should read the bundle from the image when the image holds it, and fall back to the host file otherwise.

Right now TReadBin::OpenBundle resolves the bundle through FileAccess().FindFile, keeps the host path, and reopens that path with fopen on every ReadBytes. Nothing is cached. TBookFiles is gaining a disc image container that it asks after the pack and before the host folders, but TReadBin never consults it. A bundle that exists only inside the image therefore ends in "File not found". I could route every entry read through the image's Read, but that returns a whole file into a TMemoryStream, so each entry read would re-extract the entire bundle. Instead I'll read the bundle out of the image once in OpenBundle and keep the bytes in a member. Then the existing FILE*-based directory parsing and ReadBytes can work on those bytes through fmemopen, and no seek or read logic needs rewriting. The header comment has to say that this image copy is cached.

There are a few edge cases. fmemopen cannot take an empty buffer, so an empty bundle throws the same short-read error as a truncated one. A failed image Read throws "Cannot read". inImage_ and imageBytes_ have to be reset on every OpenBundle so that reopening from the host doesn't keep stale bytes. Tests should check three things: a bundle present only in the image opens and serves entries correctly, including the first-match-by-CP1251-name rule; the host path is still used when no image is set or the image lacks the file; and an empty image bundle is rejected.